The Zurvo log bridge loses whole lines. When a write contains a byte that the Japanese locale (code page 932) cannot convert, such as a stray 0xFF, a lead byte with no second byte, or a pair the code page does not map, nothing from that write reaches the log file. A single bad byte should become a replacement character, and the rest of the line should still be logged. Half a double-byte character left where a long write is cut should be dropped quietly. The log is where problems get diagnosed, so dropping lines hides the evidence.

Right now `DDataZurvoLog::Write` copies at most `kMaxBytes` bytes, which is probably the 768 the existing test names. It adds a NUL and converts everything with one `mbstowcs` call. If that call fails, it drops the last byte and tries once more. That retry only covers half a character at the cut. If it fails again, the function returns `bytes` and writes nothing. So one invalid byte anywhere in the write costs the whole line. The retry also has a side effect at the end of a short write: a trailing lead byte just disappears with no mark.

The retry idea cannot be stretched to fix this, because `mbstowcs` says that the text failed but not where. I will decode one character at a time with `mbrtowc`. When it returns -1, I reset the `mbstate_t`, emit U+FFFD and move on by a single byte. Moving one byte matters: for 0x85 0x40 only the lead byte is bad, and the '@' after it must survive. When it returns -2, the text runs out partway through a character. I drop that part if the write was cut at the limit, and I emit U+FFFD if the write simply ended there. A zero return means a NUL, and decoding stops, as it did before. The output buffer stays `kMaxBytes + 1` wide characters, and one wide character per input byte at most keeps that bound. The lock, the file lookup and the UTF-8 writing after the conversion do not change.

The test should run each case against its own fresh log file. It checks that `Write` returns the full byte count and that the file holds a byte-order mark followed by the expected UTF-8, with "\n" turned into "\r\n". The cases are plain double-byte text, a 0xFF byte, a lone lead byte mid-line, an unmapped pair, a lead byte at the very end, half a character at the 768-byte cut, and a bad byte just before the cut.